When no display is available, OpenGraphics still succeeds, because SDL silently falls back to a video driver that shows nothing. The game then runs invisibly and never ends. It should fail with "no display available" in that case. Tests that request a headless driver by name through SDL_VIDEODRIVER must keep working.

Right now OpenGraphics only fails when SDL_InitSubSystem(SDL_INIT_VIDEO) itself fails. On a machine without a display, SDL may instead initialise successfully with the "offscreen" or "dummy" driver. Those create windows nobody can see, so the game runs blind and nothing stops it. I can't tell that case from a real display by the init result alone. I have to ask SDL_GetCurrentVideoDriver which driver it actually chose. I could force a specific driver or refuse those drivers outright, but the tests depend on them. So I treat them as acceptable only when SDL_HINT_VIDEODRIVER is set and non-empty. SDL_GetHint also reports the SDL_VIDEODRIVER environment variable, so the tests that set it keep working.

When I reject the driver, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) so that a later call starts fresh. I set lastError to "no display available", matching the existing init-failure message. A test should pin two cases: with the dummy driver forced by hint, opening still succeeds. With no hint, where SDL lands on dummy or offscreen, it returns false with that message. A null driver name has to be handled too, which showsNothing does.